The ground physics currently takes its sine, cosine and hypotenuse from the C library. The results can differ in the last bits between platforms and standard libraries, so the same inputs can produce slightly different vessel motion on different machines, and those differences can grow over a run. The physics should compute these three functions so that every platform gets bit-identical results. The results should still match the library closely, within about an ulp, so that behaviour does not visibly change.

Today the heading trig cache calls std::sin and std::cos whenever the heading bits change, and Report computes airspeed with std::hypot(body.forward, body.side). These functions are only as reproducible as the platform's libm, and their last-bit rounding is not specified. Any platform difference therefore feeds straight into the integrated motion. I want a small portable math header in the physics whose sine/cosine and hypotenuse use only basic IEEE operations, so the output is bit-for-bit the same everywhere. I can then route the heading cache and the airspeed reading through it.

A combined SinCos fits the heading cache well, because it always needs both values for the same angle. Hypot replaces std::hypot one for one. Other std math calls in the physics probably need a look too, to see whether they need the same treatment. Argument reduction is the delicate part: it has to stay accurate near the multiples of pi/4 where the quadrant changes, for negative angles and signed zero, and for tiny inputs like 1e-300. Non-finite input must give NaN, as the library does.

The test should pin agreement with the library rather than exact values. It checks within 1 ulp across a dense sweep from -13 over 20000 steps, at k·pi/4 for k from -8 to 8 and at offsets of ±1e-9, and at a few hand-picked points. Near a zero of sine or cosine the library's ulp becomes tiny, so there I measure the absolute error against 1e-16 and take the smaller of the two measures. It also checks NaN for infinity and NaN input, and Hypot against std::hypot for mixed signs, zeros and unequal magnitudes.